While the program waits a number of seconds, one CPU core runs at full load because the wait keeps spinning instead of sleeping. Waits should leave the CPU idle until their time is up. Events must still be handled during the wait, and the tests must stay fast.

WaitSeconds probably loops on processEvents() until the deadline passes. That keeps timers and queued calls working during the wait, but the loop never lets the event dispatcher sleep, so the thread burns a core. I want the wait to run a real event loop, for example a QEventLoop that quits on a single-shot timer set to the scaled duration. That keeps event delivery, which the existing test with a zero-delay singleShot still checks. A zero wait must still process pending events once and return.

To show the sleeping behaviour in a test, I connect to QAbstractEventDispatcher::aboutToBlock. The dispatcher only emits that signal when it is about to sleep, and a processEvents loop never does that. I scale waits down with SetWaitScaleForTest(0.001) so one second becomes 1 ms. Then I check that the signal fired at least once. Before the check I disconnect and reset the scale to 0 so the other tests are not affected.